The data-driven tests in the ClickableLabel suite are hard to read. The auto-formatter folds and wraps their rows unevenly, so the columns of each table don't line up. In the accessibility table, some rows are split across two lines at different points. A reviewer can't scan down a column to compare one row's expected name or role with the next. I want every data table in this file laid out as a readable grid, one row per line with aligned columns, and the formatter should leave that grid alone from then on. Test behaviour must not change.

Right now the `_data` functions in tst_ClickableLabel build their tables with chained `<<` after `QTest::newRow`. The formatter has decided where each row breaks. In `clickNeedsPressAndReleaseInside_data` and `webLinkIsReachedAndClickedByKeys_data` the rows are one line each, but their values don't line up, so the `QPoint` after `Qt::RightButton` sits at a different column from the one after `Qt::LeftButton`. `accessibleAsPressableLink_data` is worse. The "web link" and "caption" rows wrap after the third value, and "rich text link" breaks right after the row name. You can't read the four columns (text, webLink, name, role) down the page.

The cause is simply that clang-format doesn't know these lines form a table. It treats each one as an ordinary expression and breaks it at the column limit. I could try changing the global style instead, say by raising the column limit or tweaking how it handles binary operators. But that would reflow the whole project to fix a handful of tables. Aligning the columns by hand without guarding them won't last either, because the next format run will collapse the padding. So I'll wrap each table in a `clang-format off`/`on` pair and align it by hand. That keeps the scope as narrow as possible.

The main thing to watch is that only whitespace changes. Every row name, value and row order has to stay exactly the same, including the empty string in "picture link" and the `int(Qt::Key_...)` casts. The `addColumn` lines should stay outside the guarded region so the formatter still handles them. Each off marker needs a matching on, or the rest of the file silently stops being formatted. The widest rows in the accessibility table will run past the usual column limit, and that's acceptable inside the guard.

The other data-driven suites (input forms, display forms, the web opener test, the shift encoder) have the same problem. I'll give their tables the same treatment so the style is consistent.

There's no new behaviour to test. The check is that the suite still runs the same number of rows under the same names with the same results, and that running the formatter over the file afterwards leaves the aligned tables untouched.